When a typed word is searched, the translator runs one lookup for the word itself and then one for each form padded with more spaces. Each of those lookups works out the same things from scratch: the bucket, the typed prefix, whether it is ASCII, and the bytes a tail must begin with. Only the file reads differ between them. Searching should do that preparation once per keystroke and still give exactly the rows and results that separate lookups give. The lexicon tests should show that the series of lookups matches the plain-scan model, not just single lookups.

Today SearchTypedWord loops over the lengths from the typed word up to kMaxQueryLength and calls Translate for each. Each call repeats work that depends only on the query's typed part: the bucket from its first three characters, the prefix up to the first space, the ASCII test that TypedPart does, and the head and mask that TTailComparer builds from the wanted bytes. All of that is the same for a word and its space-padded forms. So I am moving it into a query form that is computed once, and adding a TranslateEachLength template that runs a full lookup for each length, shortest first, and calls a callback after every trFound. Each lookup still reads the files afresh. That keeps the change away from caching file contents, which would be riskier. The comparer and ForTailsBeginningWith now take the form instead of raw bytes. FindBucket takes the bucket number.

This needs a test, because the callback path is new and could drift from Translate. The test file already checks single lookups in ExpectLookupsAgreeWithAPlainScan against ModelLookup. I am adding a series check for one query in 16, since the model is slow. The check pads the query with 4 more spaces. It builds the expected series by running the model on each cut from the query's length up to the padded length, marking each found lookup with a "found:" row and appending its rows. The real series comes from TranslateEachLength on the padded text, starting at the query's length, with rows formatted through ResultRow. That needs the Search header to be included.

The edge cases to pin down are these. Lengths with no words must not produce a callback. The shortest length itself must be included. Every padded length up to the whole string must be tried. Finally, the results must stay identical whether the query is ASCII or not, since the form records that once.